The editor tick benchmark counts heap allocations made during each face tick with its own replacements for the global operator new and delete, plus a file-local counter and a thread-local flag. Other benchmarks or tests that want to assert "no allocations during this call" cannot reuse this without copying it, and two copies of the global operator replacements cannot be linked into one binary. Allocation counting should be shared so that any benchmark or test can scope a count around a call, and this benchmark should keep reporting the same per-tick allocations.

Right now the benchmark defines global operator new, new[], delete and delete[] (sized forms included) at file scope. new bumps an atomic `allocations` counter only when the thread_local `countingAllocations` is set. In `benchTick` the code zeroes the counter, sets the flag, calls `probe.tickFace`, and clears the flag only after reading the end timestamp. The count then feeds the `round > 0 && allocations > 0` check. This works for one executable, but the logic lives in a single translation unit and is driven through mutable globals.

I'm moving the operator replacements and the counter into a shared `AllocationCounter.h` and its implementation, which the benchmark includes. They get wrapped in an RAII scope object: construction starts counting, `count()` reads the tally, and destruction stops counting. Keeping the replacements in one shared place matters because global operator new can be defined only once per program. A guard type is better than exposing the flag. A forgotten reset or an early exit cannot leave counting switched on, and nesting or use from another thread can be handled inside one implementation instead of at every call site. In `benchTick` the counter sits in a tight block around `tickFace` only. The count goes into a local `long` before the guard goes out of scope, so the later `end` timestamp is no longer taken while counting is on.

The build has to compile the new source and link it into this benchmark, along with anything else that adopts it. The thread-local behaviour needs to stay: allocations on other threads, such as the message pump, must not count. A test should check three things: a scope with one `new` reports one; a scope with no allocations reports zero; and allocations made after the counter is destroyed are not counted.